When I move the mouse over a sprite frame on the canvas, nothing tells me which pixel I am pointing at or what it holds. To check a colour or palette index I have to guess from the picture. The status bar should show the frame coordinates of the pixel under the cursor. For an indexed frame it should show the palette index and hex colour, and for a 32-bit frame the hex colour and alpha. The text should clear when the cursor is off the frame, leaves the canvas, or the view is in action mode.

Right now the canvas view only reacts to right-button presses, the wheel and drops. It doesn't track the mouse at all, so plain hovering produces no move events. The status bar has size, position and rate panels but nothing for the pointer. To fill this gap, the canvas needs mouse tracking switched on and a mouseMoveEvent that reports a text through a new signal. A leaveEvent should send an empty text so a stale reading never lingers. The main window can then add a panel and connect the signal straight to QLabel::setText.

The hard part is mapping a widget point back to a frame pixel. It has to use the same placement the drawing uses. Otherwise the readout drifts from what is shown, especially at fractional scales like 4/3. The preview path currently computes its centred rectangle inline inside DrawFrame, so I'll pull that out into Preview::PlaceFrame. DrawFrame will use it too, and both paths can then agree. In sprite mode I'll reuse the existing PlaceFrame with the view settings for the client size. In action mode I return nothing, because there is no single frame to probe there. The probing and wording live in core and in the status texts, so the widget stays thin.

Tests should pin down a few things. The probe should report a pixel exactly where the render drew one, and its colour should equal the drawn colour. At zoom 4/3 adjacent canvas pixels should map to the right frame columns. A point just outside the frame should yield an empty string.